The access controller currently reaches into the app delegate itself: it includes the delegate's header and reads the delegate's public widget pointers for the folder button, the help button and its popover, the sandbox picture, the update notice and button, and the browser's slot views. This ties the two classes together in both directions, and it forces the delegate to expose its widgets as public fields. The controller should get only the controls it shows and hides. The delegate should keep its widgets private and make them readable by tests. The delegate should also take the size monitor that its browser controller now needs. The window's behaviour must not change.

Today `AccessController` is constructed with an `AppDelegate&`. It reads `delegate_.chooseHD`, `helpSandbox`, `imageSandbox`, `textUpdate`, `btnUpdate`, `popoverSandbox`, `window()` and `vista->slotViews()` whenever it applies a face, opens the folder dialog, shows an error or shows help. For that to work, the delegate's widgets have to be public data members, and the controller's source has to include the delegate's header while the delegate also owns the controller. This window test relies on those public fields too. It calls `d.chooseHD->isVisibleTo(w)`, `delegate->btnUpdate->click()`, `delegate->popoverSandbox` and so on.

One obvious path is to keep the reference and move the pointers behind getters. The controller would still depend on the whole delegate, though, and could still only be built after every widget and the vista exist. I'd rather hand the controller a small value, `AccessControls`, that holds exactly what it touches. That is the window, the five controls, the list of slot views and the help popover. The delegate fills it right after `buildWindow()` and `buildSecondaryWidgets()`, so every pointer is already set. The controller then no longer needs the delegate's header. Because it holds a copy of the struct, the comment should say that the widgets must outlive the controller. That holds, since the delegate owns both.

A small behaviour detail sits in `applyFace`. The old code only walked the slot views when `change.slotViews` was set and `vista` was non-null. With a stored list, I can loop over `controls_.slotViews` unconditionally. `setShown` takes an optional, so an empty optional presumably leaves each view alone, and an empty list simply does nothing. I should check that `setShown` really ignores an unset optional so the result matches the old guard. The help popover comes from `controls_.helpPopover`, and the existing null check on popover and anchor stays.

On the delegate side, the widgets become private members with a trailing underscore: `chooseHD_`, `helpSandbox_`, `imageSandbox_`, `textUpdate_`, `btnUpdate_`, `vista_`, `popoverSandbox_`, `splash_`, `welcome_` and the labels. They are exposed through accessor functions of the same names as the old fields. The destructor and `buildWindow` are renamed to match. In the same pass the delegate constructor gains a `const SizeMonitor&`, which it stores and passes to `AppController`. That means every place that builds an `AppDelegate` has to supply one, including the app's entry point, which still needs a look.

In this test file the work is mechanical. `launch()` and the grant-gone test build the delegate with `home.files(), home.sizes()`, which assumes the test home fixture offers a `sizes()` monitor. I should confirm that. Each field access turns into a call: `d.chooseHD()`, `d.vista()->slotViews()`, `d.imageSandbox()->imageName()`, `delegate->helpSandbox()->mapToGlobal(...)` and the rest. The assertions themselves stay as they are.

The existing tests already pin down what matters. `faceOf` checks that either zero or four slot views are shown. The tests cover the normal face, the access request after choosing a missing folder, the update notice and the URL its button opens, the built state when a grant's folder is gone, the folder dialog's start and selection, and the help popover's position below its button. If all of them pass unchanged apart from the accessor syntax, then handing over the controls kept the faces, the dialog parent and the popover anchoring intact.